The offline server's commands for category browsing, characteristics sets and cached eBay details do nothing useful today. Each one just answers "pending". The front end needs real data from them. It needs category branches for given parent ids, the characteristics set for an id, and the domain's cached eBay detail XML. Without that, listings cannot be prepared offline.

Today the stub file holds placeholder bodies for onGetCategories, onGetCharacteristicsSet and onGeteBayDetails. Each returns kPending, like the other unimplemented handlers. I take these three out of the stub file and write real bodies next to onLoadFile in the handler source, so that only one definition of each remains. The category logic belongs in CommonSOAPFunctions, since the other command handlers share that class. There I add getCharacteristicsSet, getCategory, getCategoriesImpl and getCategories, backed by the site's EbayCache that GlobalConfig looks up. The handlers stay thin and pass server_.domain.get() along.

Edge cases. A missing "parentIds" returns "error", which matches the contract of getCategoriesImpl. A missing "csId" fails as a number-format error. A null set comes back as "". For eBay details, the file name comes from the caller, so I check the path with validPath against the domain's ebay-cache folder. A rejected path is logged as file-not-found and then reads as a document with no root, which throws. Tests should cover:
- missing parameters
- an unknown csId giving ""
- a detail name that leaves the folder
- a parent cycle in parentsPath ending the walk